A bound table binding can carry a program that should run whenever a new row is inserted or appended while the binding is bound. This behaviour currently has no test coverage. Without a test, a regression could silently leave new rows uninitialised. Add a check that the new-row program fires only while the binding is bound.

The BindingsAndCheckLists test already sets up a temporary binding, saves it, and looks it up through bases_. The test does not yet check the NewRowProgram hook, which the binding presumably runs when Table.Insert or Table.Append creates a row. I want to compile a small program that increments TMP.QTY by 5 and assign its main entry to temp->NewRowProgram. Inserting a row should then leave field 0 at 5. Next I clear Bound, append another row, and expect 0, because the program must not fire when the binding is unbound. I compile through a test program rig over a TBaseListContext on bases_ so that TMP resolves to this binding. That needs the rig header included.

Starting QTY is probably 0 on a fresh row, so 5 proves the program ran exactly once on insert. Afterwards I reset NewRowProgram to nullptr so the compiled program does not outlive the rig. This keeps it from firing during the later check-list part of the test. I should still look at whether Bound needs restoring for those later checks.